The server settings dialog has no way to point Vireo at its own TLS certificate and key files, or to require HTTPS. Users want to type or browse for a certificate file and a key file there. Leaving both empty keeps the certificate Vireo makes for itself.

The shared dialog header already lets a dialog hold a FolderChooser, a std::function, so that tests can swap the toolkit's folder picker for a stub. ChooseFolderInDialog is the real picker. Nothing does the same for a single existing file. The new certificate and key browse buttons in the server property dialog need one. I'll add a FileChooser with the same signature, parent and start text. When the user cancels it returns empty text, so a dialog can hold either kind the same way. ChooseFileInDialog wraps QFileDialog::getOpenFileName with a "Select File" title. I'm not reusing the folder type because its contract is folders only. The file chooser's `start` may be a file or a folder, and the comment has to say so.

The header's opening comment needs to mention files as well as folders. The server dialog will probably keep a FileChooser member so that BrowseForFile can be driven in tests. A test should pin down that cancelling leaves the box's text unchanged. It should also check that a chosen path fills the right box. I still need to check what `start` BrowseForFile passes, probably the other box's folder.